The player can only hold local files. An http or https stream address, whether it comes from a playlist, a drop or the command line, is left out. Stream addresses should be able to join the playlist exactly as written, show the station name their list gives them, and open like any other entry. They should also survive being saved to the last-playlist file and to saved playlists and then read back, keeping that station name where the format can carry it. Without this, internet radio cannot be used at all.

Intake now takes a station name with each path, and the playlist model's appendEntry stores it for an address. The piece I still have to pin down is writing that back out. Otherwise a restored list loses what the user saw. The test saves a list that holds one local file and one address with an upper-case scheme and a query, "HTTP://r.example/live?x=1" named "Radio". It saves in three ways: through savelastplaylist, through cmdsave_Click to a .plt, and through cmdsave_Click to a .m3u8. Then it restores each file into a fresh scene with restoreLastPlaylist. In every case the address has to come back byte for byte, with no lower-casing and no treating it as a path relative to the current folder, and readWhole has to be true.

What is shown differs by format. The last-playlist file and .plt give back the address itself as the shown name. The .m3u8 gives back "Radio", probably through an EXTINF line. I expect the plain formats to lack a place for a title, so I only assert the station name for m3u8 and not for the others. The local file keeps its numbered file name, "1   a.mp3", so the numbering and naming of local entries stay as they are. The paths have to match the original list exactly in every case.